The main window now has a French translation, but the window-text tests still check German only. One test looks for texts that still read as their English source. The other checks that no page or sheet has cut-off or overlapping text. French is checked by neither.

The same checks should run for French: every text on every page, sheet and tab should be translated, and every page should lay out cleanly. French labels tend to run longer than English ones. Without these checks, a forgotten string or a clipped format button could ship in French without anyone noticing.

Today `EveryTextOfTheWindowIsGerman` switches everything on and collects the English texts into a map, asserting there are more than 300. It then applies "de", collects the texts again and flags any key whose text is unchanged and still contains a real word. `HasWords` decides what counts as a word. It strips `&`, matches runs of two or more Latin letters, skips all-caps runs such as "HD", and skips anything in `kSameInGerman`. That list is read directly inside `HasWords`, so the helper can only judge German. The layout test, `PagesLookRightInEnglishAndGerman`, loops over "en" and "de" only.

The word list is the first problem. French keeps a different set of words from German. Words like "Options", "Image", "Type", "Orientation", "Saturation" and "Copyright" are spelled the same in French. So are format descriptions like "Portable Network Graphics", some colour names such as "Olive" and "Fuchsia", and a lowercase "compression". German keeps "Filter", "Name", "Text" and "Normal", which French probably translates. One merged list would let a forgotten German "Options" or an untouched French "Filter" slip through. So I want a separate French list, and `HasWords` should take the list as a parameter instead of reaching for the German one.

Next comes the test body. I could copy it for French, but the scan is identical apart from the language code and the word list. I'll pair each code with its list in a small table and loop over it. Inside the loop I'll apply the language, flush posted events and compare against the same English map. A `SCOPED_TRACE` with the code makes a failure say which language it came from. Each language keeps its own `removeDuplicates` and its own message listing the keys and texts still in English. The test name should then say both languages.

Order matters after the loop. French is applied last, so I can check there that the "ToPng" button reads "En Png". The checks that follow, the German "In Png" and the font-fallback notes the page writes, assume German. So I must apply "de" again and flush events before they run. Without that they would quietly test French.

The layout test only needs "fr" in its language list, and I'll put it between "en" and "de". The name and comment should mention French too. This check is likely to fail as things stand. French format button labels such as "En Webp" are probably wider than the English ones, and the format page wants five buttons to a row in the narrowest window. So the format buttons need tighter side padding. Adding a small stylesheet with only left and right padding keeps the skin's other rules in place. That part lives in the format page, not in this test.

The tests should pin down three things. Every collected text differs from English in each language unless its only words are on that language's list. French pages show nothing cut and nothing overlapping. Switching languages back and forth leaves the window in the language last applied, which the "En Png" and "In Png" checks confirm. `HasWords`'s comment still speaks only of German; I'll probably widen its wording to cover both languages.